Two problems with forwarding a bypass batch to a module. First, the batch is sent even when the module is already known to be down, so every client batch to a dead module waits out the full timeout. Second, when a module answers with a reply larger than any reply may be, the client should get a clear "too much data" error. None of that reply should be relayed or recorded, and the module's settings should be read back afterwards.

Right now `send_bypass_batch` sends its line through `parser->link(channel).request(...)`. That link sends whether or not the module is live, which suits the poll, the read-back and the start-up wait. It is wrong for a client's batch. The manager now has a client-side request that fails at once with `NotLive` for a module that is not live. When a failure shows the module gone, that request clears the live flag, so one outage stalls one request and the poll takes over from there. `pushElement` already goes through it. The bypass path should too, passing the same `connection` out-parameter so the tear-down handling further on stays as it is.

The link can now take long replies whole, and it reports a `ReplyTooLong` failure past its bound. I check that failure before the transport-failure branch so it gets its own answer: push `SCPI_ERROR_TOO_MUCH_DATA`, call `readBackWhenAnswering(channel)` and return `SCPI_RES_ERR`. I use a read-back because the module did answer, so it probably applied the batch, but none of its values can be trusted into the records. The module did answer, so I leave its live flag alone here.

Tests should check three things. A batch to a module that is not live fails without anything reaching the fake module. An oversized reply yields -223 with nothing relayed. A read-back of that module follows once it answers.